In a directory of point netCDF data files, a writer refuses a symbolic link found at a data file's name, but a reader follows it and reads whatever it points to. A reader should refuse such a link too, and report it once. A store that is one file, named by its path the way a directory store is, should still be openable through a link.

Today `openDataFile` calls `lstat` on the name and refuses anything that is not a regular file, with one exception: a reader (not `_writable`) lets a link through. `NetcdfIo::openFile` then opens readers with `SafeDirectory::READ_FILE`, which follows the link. So a link placed at a data file's name in a directory store is read as data.

The exception should belong to the kind of store, not to the role. A static single-file store (`_staticFile`) is named by a path that a user may legitimately make a link. A file inside a directory store is not.

I will change the `lstat` condition so that only `_staticFile` lets a link through, and refuse everything else as now, a link with ELOOP. Checking at the name alone is not enough, because the open could still follow something. So `openFile` needs a flag that picks a mode that does not follow a link at the name. I will call it `READ_AT_NAME`, and it still needs a look to confirm it behaves that way. The same flag goes to the `keepWholeRecords` retry and to `openNetCdfFile`.

Other code that looks at the name probably has to match, or a reader would notice changes through the link. That includes `checkHeader` and the modification-time check in `readFileStructure`. It also includes the disk-identity notes, `rememberDisk` and `leaveDisk`, which should use `lstat` and ignore non-regular files. The refusal log in `addListedFile` should name what lies there and say it once per name for readers as well.

Tests should cover three cases:
- A reader of a directory store with a link at a data file name gets ELOOP and logs it once.
- A static store opened through a link still reads.
- Writers behave as before.